The headless export tests are split into several cases that mostly repeat the same setup. One of them drives a real benchmark and stress run with a temporary folder, worker threads and sleeping kernels, which makes it slow and heavy. I want this file trimmed to a smaller set of cases that still check the same behaviour. Phases must run in order. A phase that outlasts the scan guard must not end the run. A stuck phase must be given up at its own bound. The report must be recomputed before the export and its output written. The point is a quicker, easier-to-read suite.

Today the file has three cases for `runHeadlessExport`. The first builds timed phases "bench" (300, 5000) and "stress" (0, 5000) under a 200 ms scan guard. It exports json and csv, then checks the log order and the two "OK:" lines. The second, `aStuckPhaseIsGivenUpAtItsBound`, builds a fresh controller and report with "stuck" (-1, 100), "late" (1000, 50) and "next" (0, 1000). It exports pdf under a 10000 ms guard and checks that the stuck and late phases log "stopped" while next logs "done". The third builds a real `PerfController` with a spinning stress kernel, small benchmark sizes and a `QTemporaryDir`. It runs `benchmarkPhase` and `stressPhase` and checks the benchmark map, the stopped stress and the elapsed count.

The first two cases test the same loop with almost identical scaffolding. The stuck-phase scenario fits naturally between bench and stress in the first case. The third case is the expensive one, because it runs real threads and disk I/O. It is the reason this file needs the perf controller, the phases header, the temporary dir and the std threading includes.

My plan is to fold "stuck" (-1, 100) and "late" (1000, 50) into the first case, after "bench" and before "stress". I keep the 200 ms scan guard. This makes the merged case slightly stronger than the two it replaces. It now shows that a phase given up at its own bound and a later slow phase both run while the guard has long expired, and that the run still goes on to stress, recompute and export. Reading the parameters, -1 probably means the phase never finishes on its own, and the second number is the bound it is stopped at. "late" finishes at 1000 but is bounded at 50, so it should also log "stopped". The expected log becomes bench start and done, stuck start and stopped, late start and stopped, stress start and done, then recompute, then export json.

I drop the second format and export only json, with one "OK: /x.json" line expected. Checking export ordering across several formats does not depend on the phase machinery. The command-line export test in another file appears to check the pdf, html, json, csv order. So losing csv here costs little. I reword the comment above the phases to say the phases outlast the short guard and that a stuck one is given up at its own bound.

Deleting the real benchmark-and-stress case removes this file's only check that `benchmarkPhase` and `stressPhase` wire into `PerfController` correctly. That covers the benchmark being present at recompute time, stress being stopped and the elapsed count matching. Whether that wiring is exercised somewhere else still needs a look before I remove it. Once it is gone, I drop the includes only it used: `headlessphases.h`, `perfcontroller.h`, `QTemporaryDir`, `<atomic>`, `<chrono>` and `<thread>`. `timedPhase` is defined in this file's anonymous namespace, so the merged case keeps it.

The merged case should pin down the exact log sequence, including "stopped" rather than "done" for the two bounded phases. It should also check the zero exit code and the exact output text. The stuck phase's bound is 100 and the late phase's is 50, so the added wall time stays small. The "bench" phase still runs past the 200 ms guard, which keeps the original intent that the guard does not abort phases.